The main window never registers the exchange-related maintenance windows, so users cannot open them from the application. These screens need to be reachable from the main window, the same way the other maintenance, sales and stock windows already are.

Today the TfrmMain constructor wires up each feature area by calling a Register function for it. Most of them take the window registry, such as RegisterSaleWindows(*m_registry), RegisterStockWindows and RegisterFundWindows. RegisterMaintenanceWindows is the odd one and takes the main window itself. The exchange windows live under maintenance/ui, but nothing includes their header or registers them, so their entries are probably never available to the menus or dispatch.

I will include the exchange header and call the exchange registration right after the maintenance call. It will take *m_registry, not *this. The registry form is what most areas use, and it keeps the exchange screens from depending on the main window. I still need to check that the new register function's signature matches this. I also need to check that its window keys don't clash with ones maintenance or sales already register. A test should confirm that, once the main window is constructed, the registry resolves the exchange windows and opening one works.